The frame tests only work when the screen scale is 1. They put the mouse into the editor in logical pixels, but the scene's mouse handler stores device pixels, because those are what the GL viewport and the depth read-back use. On a scaled screen the picks therefore land in the wrong place. The mouse-look test can also put its anchor off the screen. Separately, reading the picture back should not rely on switching a presentation flag on the engine on and off. I want the frame tests to pass at any device pixel ratio.

Today the tests in this fixture write Editor().MouseX and MouseY directly, using fractions of w()->Scene->width() and height(). Those are logical sizes. The scene surface forwards its mouse events in device pixels, the same unit as the viewport and the depth read-back, so the stored mouse position is in device pixels too. At a ratio of 1 the two units agree and nothing shows. At 1.5 or 2 the tests pick a point closer to the top-left than intended. The grid pick, the far-plane fallback, the player marker and the pending-box snap then all check the wrong spot.

I'll add a small fixture helper, MouseAt(x, y), that takes logical coordinates, reads SceneWindow->devicePixelRatio() and stores the scaled values rounded with std::lround. The tests that only need a cursor position keep their intent in logical terms and call it. The flight-mode test's (10, 10) goes through it as well. I'm keeping this out of the editor itself because the conversion belongs at the point where the tests stand in for the mouse handler. Rounding, not truncation, matters for fractional ratios, and the result must match what the handler produces. I'll check that <cmath> is already pulled in for lround.

The helper would only assume the conversion, so one test must prove that the real path performs it. PickLandsOnTheGridAtTheWorkingLevel will move the real mouse with QTest::mouseMove over SceneWindow, wait briefly for delivery, and expect MouseX and MouseY to equal the logical point times the ratio, rounded. After that it renders as before and checks that the cursor height is near the working level. This pins the handler's unit. If someone later stores logical positions, this test fails instead of the others silently drifting.

MouseLookTurnsOneRadianPer400Pixels currently anchors at SceneWindow->mapToGlobal(QPoint(100, 100)). When the window is scaled it can extend past the screen edge, and QCursor::setPos then cannot reach the anchor, so the measured turn is wrong. The anchor only needs to be a reachable point on the screen with room to move, so I'll take the centre of w()->screen()->geometry() shifted 100 to the left. That point is on the screen whatever the scale.

Picture() currently clears Engine().PresentFrames, calls RenderFrame and sets the flag back. That way EndFrame does not swap and the pixels stay in the back buffer for glReadPixels. A global toggle like this is fragile: an early return or a failed expectation in between can leave presentation switched off. It is also a test concern living in engine state. The frame code now splits into DrawFrame, which draws everything including the cursor texts, and RenderFrame, which is DrawFrame followed by EndFrame. The flag goes away and EndFrame swaps whenever the surface is exposed. Picture() will call DrawFrame, make the engine context current, glFinish and read back as it already does, still scaling by the device pixel ratio.

Remaining points to verify: the rename means other callers of RenderFrame keep the present-and-swap behaviour, which is what they want. The QTest mouse helpers need to be available in this file, and I'll confirm that. A test should still catch a regression to logical units: running this suite under a forced scale factor such as QT_SCALE_FACTOR=2 exercises every changed case. At ratio 1 the stored mouse positions are exactly as before.